Status messages from the solver controller and errors from the updater still appear in English when another interface language is selected. This covers texts such as "Ready", "Starting...", the "Not ready: ..." checks, "Cancelling...", RAM warnings, project-load errors and update/download failures. These strings never reach the translation files, so translators cannot see them and every localized build shows a mix of languages. All of these user-facing messages should be picked up by the normal translation extraction under a stable context, so they can be translated like the rest of the UI. At runtime, behaviour in English must not change.

Today every user-facing message in the controller goes through a small helper, `translated(...)`, called with a bare string literal. Examples are `setStatusText(translated("Ready"))`, the "Not ready: ..." guards in `startSolveWithConfig`, "Already running", "No previous solve config (solve once first)" in `reSolveWithNodeLocks`, "Cancelling..." in `cancelSolve`, and "Ready" again in `clearResults`. The same pattern appears in the project-loading code and in `UpdateManager`. The helper probably does the runtime lookup against the installed translator, so the lookup side works. The extraction side does not.

The cause is that lupdate only recognizes the standard Qt translation entry points such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A custom function named `translated` is invisible to it. None of these literals ever land in the .ts files, translators never get the chance to fill them in, and the runtime lookup falls back to the source text. A German UI therefore still says "Ready" and "Not enough RAM to solve (after clearing previous results)".

I could teach lupdate about the helper with a function-alias option. But the helper takes no context argument, so lupdate would have to guess one, and I would be tying extraction to build-script flags that are easy to lose. I could also rename every call to `tr()`. That would not work for the free helper, or for the project-parsing class that lives outside `AppController` but reports its errors as the controller's. Wrapping each literal in `QT_TRANSLATE_NOOP("AppController", ...)` or `QT_TRANSLATE_NOOP("UpdateManager", ...)` is the least intrusive choice. The macro expands to the literal itself, so what `translated` receives at runtime is unchanged, and it records the string under an explicit context. One thing I still need to check is that the context `translated` uses for its lookup really is the class name for each file. If it uses something else, extracted entries would never match at runtime.

Edge cases are mostly about formatted strings. "Update check failed: %1", "Download failed: %1", "Invalid project file: %1" and "Loaded project (%1 strategy nodes, %2 combo nodes)" keep their placeholders inside the marked literal, and `.arg()` stays outside on the translated result, so translators see and can reorder the placeholders. The nested case, where "the address must use HTTPS" is itself translated and fed into "Update check failed: %1", needs both literals marked. The repeated strings "Ready" and "Invalid JSON" appear at several call sites. With the same context and text, lupdate merges them into one entry, which is what I want. The project-parser strings live inside a helper class, but they belong to the controller's context so translators find them next to the related status texts.

Beyond this file, the constructor's initial "Ready", the project-load errors and the whole `UpdateManager` set need the same treatment, or the fix stays half done. The .ts files then need regenerating so the new entries exist for translators. Making this visible also helps. The screenshot walker can take a per-scene `language`, switch the interface through the language manager before running the scene script, and restore the previous language afterwards. That way localized status texts can be captured and reviewed.

A test should pin down two things. First, after running lupdate, each of these messages appears in the .ts output under the expected context, including the placeholder strings with `%1`/`%2` intact. Second, English behaviour is byte-for-byte unchanged, with "Ready", "Starting...", the "Not ready: ..." texts and the formatted load message all reading as before. A localized screenshot scene that triggers one of the "Not ready" guards would catch any status text that slips back into English.